The gRPC server that an endpoint opens sets no keepalive and no handshake timeout. When a client vanishes without closing its connection, such as after a crash, a dropped network or a half-finished handshake, the server may hold that connection and its stream indefinitely. Dead peers should be detected and released within configurable times so that new clients are not blocked.

At present GrpcServer::create builds the server from a list of services, an address and a port. The only channel argument it sets turns off port reuse. Everything else uses gRPC's defaults, so the server sends keepalive pings only every two hours and a half-open connection can stay up for a long time. Since the endpoint allows only one stream at a time and rejects a second one as "Resource busy", a client that vanished can keep the slot occupied. My plan is to take a GrpcConnectionTimes argument carrying keepaliveMs, keepaliveTimeoutMs and handshakeTimeoutMs and pass each value to the builder as a channel argument. The values come in as a parameter and are not hard-coded, so callers and tests can pick short times.

I also allow pings while no call is active. Without that, an idle connection with no call in progress would not be probed. Every caller of create needs to supply the new argument, and I still have to check where those callers are. The streaming tests are already being changed so that a call's outcome is kept as a plain number, because the endpoint's own codes start at 2000 and do not fit gRPC's enum. A test should confirm that a raw socket which opens a connection and never completes the handshake is dropped. It should also confirm that a stalled peer frees the stream slot for the next client.